Recovery data for a split is written only after the split has finished, and the stale recovery files from an earlier split are removed in that later step too. If that step fails or the run is killed, the new pieces are left beside recovery files that are missing, or that describe older pieces. Recovery data should be written, and old recovery files removed, in the same all-or-nothing operation as the pieces and the index.

Today `Split` runs `SplitToPieces` and then calls `AddRecoveryData`. That function first deletes the old files returned by `ExistingRecoveryFiles`. It then rebuilds the piece list from the file size and `pieceSize`, writes the par2 set through its own `Staging`, and commits it. This is a second transaction after the pieces are already committed, so a failure between the two leaves things in an inconsistent state. I am moving the work into `SplitToPieces` instead. `SplitOptions` gets an optional `RecoveryOptions`. The split collects each piece's and the index's temporary path as a `RecoveryInput` and writes recovery data before the replacement commits. `Check` also has to vet the older recovery files as outputs, so the replacement removes them when it commits.

This leaves this header with only a pure converter, `RecoveryOptionsOf`, which returns nullopt when no argument is given. The converter still relies on the arguments already being checked before `stoi` and `stoul` run. The CLI message changes to name `RecoveryIndexName`, and it no longer counts volumes. Tests should pin down three things: a failed recovery write leaves no new pieces; a split without recovery removes old par2 files; and the par2 set names the final file names, not the temporary paths.